The plain-appearance tests spread closely related checks over separate test cases. Solid-colour and single-border drawing, skins resolving their texture by name, and skins rejecting an empty resolver sit in one test. Skin piece drawing, fading when disabled and broken definitions sit in another. I want these folded into a single test whose name says everything it covers. The same consolidation is under way in other test files. Every current assertion must survive with the same expected values, and the merged test should still say clearly which case failed.

At present `SolidColorAndSingleBorderDrawingAndSkinsResolvingTheirTextureByName` covers four things:
- a `CSolidColorAppearance` fill of a 6×4 control;
- a `CSingleBorderAppearance` drawing an inner fill at 15 % opacity plus a frame;
- a loop over three property sets, checking which name a `CHorizontalSkinAppearance` asks its resolver for, that it keeps the returned texture and that its body rect stays empty;
- a check that all three skin kinds throw `boost::bad_function_call` when given an empty `TextureResolver`.

Separately, `SkinsDrawTheirPiecesOnlyTheThreePieceOnesFadeWhenDisabledAndBrokenOnesNeverFail` builds a 32×32 `FakeTexture`, a `lines` set of body-rect keys and loops drawing skins. The locale test sits between the two. The split is just how the tests grew, and it is the thing the task asks to remove.

I'll move the whole body of the first test to the end of the second and rename the result `SolidBorderAndSkinDrawingTextureNamesFadingAndBrokenDefinitions`. That name lists the topics compactly. I could instead leave the second test alone and append its contents to the first. But the drawing test is the larger one and already owns the shared fixtures, so appending the smaller block is less churn and keeps the existing drawing code untouched. The locale test stays where it is, between the file's helpers and the merged test.

Moving the code into one scope forces some renames:
- The drawing test already declares `texture` at function scope, so the 16×16 texture used for name resolution becomes `named`.
- The solid-colour `LogCanvas` becomes `solid`, to keep it distinct from the `canvas` used inside the drawing loops.
- The `AppearanceProperties` objects become `keys`, probably to avoid clashing with a name the drawing section may already use; I'll check that when compiling.

The structured binding `lines` in the texture-name loop shadows the outer `const Lines lines`. That is legal in the nested scope, and the outer value is not needed there, so I'll leave it, though a shadowing warning is worth watching for.

The three separate `EXPECT_EQ`s in the resolution loop become one comparison of two `std::tuple`s: the asked names, the texture pointer and the body rect. This keeps the merged test shorter. A failure prints all three values together, which helps, because the loop iteration has no trace label. The pointer is cast to `ITexture*` so both tuples have the same element types. I'll keep the comment about the 15 % inner fill. A short lead comment will mark where the solid/border/name-resolution section starts inside the larger test.

The edge cases must stay exactly pinned:
- A correctly cased `Texture=frame.png` asks for `frame.png`.
- No keys asks for the empty name.
- A lower-case `texture=x.png` is not recognised, so it also asks for the empty name, which shows key matching is case-sensitive.
- In every case the skin keeps whatever texture the resolver returns and leaves its body rect at zero.
- The throw check must still cover `CSkinAppearance`, `CHorizontalSkinAppearance` and `CVerticalSkinAppearance`, with the skin name streamed into the failure message.

No production code changes. The other test files follow the same pattern: the routing key-preview test folded into the hit-order test, the form frame-drag test into the caption-box test, and extra drawing checks into the scroll-bar appearance test.

For verification, the merged test should pass with the same expected strings as before, the test count for this suite should drop by one, and a build with shadow warnings enabled should show no new warnings.